The PDF test helpers can report the text on a page but not where on the page it sits. A handout test has to check that a listing taller than a page was shrunk only as far as needed. It should end near the foot of its page, above the page number. For that, the tests need to know how far down the page a given word ends.

Today the helpers go through poppler's pdftotext. pageText returns a page's text with runs of blanks and line ends collapsed, and it keeps no positions. The new handout test needs the vertical position of a word. With that it can tell that the shrunk block reaches past 0.8 of the page height and still ends above the "页，共" footer. pdftotext's -bbox output gives each word's box inside a page element that carries width and height. So I run it for that single page and read the page height with one regular expression. I find the first word whose text exactly matches, escaped, and take its yMax. Dividing one by the other gives a fraction from 0 at the top to 1 at the bottom, which does not depend on paper size.

If the page height or the word cannot be found, I return -1. The test's checks then fail clearly rather than passing by accident. A word here is a run of text with no blanks, because that is how -bbox splits text. The caller has to know this, so the header comment should say so. Only the first occurrence is used. Escaping matters because the words could contain characters that regular expressions treat as special, although "：" and "，" are not among them.